The number of parties on the line (bill validator, coin mechanism, hoppers) is written as a bare 3 across the code: health counters, the index builder, the summary printer and the viewer's health labels. These should follow the party list itself, so adding or removing a party cannot leave a mismatched array or loop.

Today `Party` has three enumerators and `kPartyNames` three entries, but every array and loop that walks the parties repeats the literal 3. That includes `parties_` in the health tracker, `silentRun`, `runStart` and `before` in `SessionIndex::build`, the loops there and in `printSummary`, and `health_` here. Nothing ties these to the enum. I'll give the count one name next to `Party` and add static_asserts that it matches both the last enumerator and the name table, then size everything from it. The inner 3 of `before` holds frames, bad and silent per party, not the party count, so that one stays a literal.

While in this class I'm also changing `stretchFrom_` and `stretchTo_`. They start at 0 and -1 now, but they are really set when the logs get their first rows, so value-initializing them with a comment saying so is clearer. I still need to check whether anything tests `stretchTo_ < 0` before those rows arrive. The build is the real test here: any mismatch now fails to compile.